The close-failure and read-failure tests for the JED parser each run several file cases inside one loop in a single test. When one case breaks, the report shows one failing test and leaves a SCOPED_TRACE line to sort out. No single case can be filtered or rerun by itself. The other test files are moving to one reported test per case, named by the case. These two tests should do the same, so each case passes or fails on its own, under a readable name. What each case checks stays exactly as it is now.

Today CloseFailure.ReplacesTheResultOfTheParse keeps a local array of three cases: a good parse, a failed field, and a file with no start of text. ReadFailure.FailsTheParse keeps four: between fields, inside a note, inside a fuse list, and on the first line. Each test loops over its cases in one TempDir and rewrites the same path every time. SCOPED_TRACE(c.name) is the only thing that says which case failed. The test also rests on the fail_next_fclose and getline_calls_before_failure hooks, which are globals that the fake fclose and __getdelim read. Each case sets a hook and clears it right after the parse.

The need is isolation and naming. A loop puts every case under one test id, so gtest filters cannot pick out "inside a note". The loop also carries on after a failure, so diagnostics from later iterations get mixed in. Other suites in the project already use value-parameterised tests: FullImage over its forms, EachCommand over AllCommands, and the bad-input rows with FileCaseTest. These two should follow that pattern.

I'll lift each anonymous struct to namespace scope as CloseCase and ReadCase, with the same members. Each gets a fixture deriving from testing::TestWithParam, and the body runs once on GetParam(). INSTANTIATE_TEST_SUITE_P under the prefix Files lists the same cases in testing::Values, with case_name::FromNameMember() as the name generator, so a test name comes from each case's name string. That helper probably turns spaces into something gtest accepts, and I still need to confirm it does that. I also need to check that its header is included here, since the command tests include "case_name.h" for it.

I'll also give each struct a PrintTo that prints only the name. Otherwise gtest dumps the raw bytes of the parameter, STX characters included, in failure messages.

I could reuse jed_test::FileCase and CheckFileCase, the way the bad-input file now does. But these cases don't fit that shape. They set fault-injection globals around the call, check an exact result code, and add a fixed suffix such as "Fail to close jedec file\nFail to close JED file\n". ReadCase also needs good_lines. Small local structs keep that logic readable.

WriteBytes may fail with a gtest assertion. In the loop a failed write would still go on to the parse. Each case is now its own test, so I'll wrap the write in ASSERT_NO_FATAL_FAILURE and stop the case early, instead of parsing a stale or missing file. Each case now also gets a fresh TempDir, so no file carries over between cases. The hook globals are still cleared right after ParserJEDFile returns, so one case's hooks can't leak into the next. The ReadCase change lambda has no captures and converts to a plain function pointer. The "between fields" case still expects fuse_count to be 5.

The expectations stay the same case for case: ERR_CLOSE_FIRMWARE plus the per-case diagnostics followed by the two close messages; ERR_PARSE_FIRMWARE with "Fail to read line: Input/output error\nFail to parser\n"; and a record equal to the marked record with the case's change applied. The failed-field diagnostic string is only split across two literals and does not change. After the conversion I want to see seven separately named tests under Files/CloseFailure and Files/ReadFailure, and each should pass on its own when filtered.